The dispatcher can only run commands that live in its own process, so a command that really belongs to another process has no path through it. I want to register such a command so that its arguments reach the other side exactly as the client sent them. Its answer should still come back through the usual reply and should count as outstanding work until it arrives. Answers from that process are already JSON text and should go out on the wire as they are, not parsed and dumped again. Calling such a command directly, without a transport, should fail with a clear message.

Today a command in the dispatcher has a `run` that reads its arguments and returns or later answers an Outcome. Answer lines are built inside the headless server by a private `answer_line`, which dumps `outcome.value()` with id first. That is fine locally. For a command served by another process it is wasteful and lossy. Decoding the arguments here would fix their shape too early. Parsing the remote answer only to dump it again costs time on large replays like base64 data, and could reorder or rewrite keys.

So I give a command an optional `forward` that receives the raw args JSON and a Reply. When the payload carries no JSON, as with `Payload{Json::object(), true}` in the test, it receives null. I add `Outcome::ok_text`, which keeps the JSON text and still offers `value()` on demand. I also move `answer_line` and the event line into a shared lines header so other transports can reuse them. `dispatch_line` pulls the request parsing out of `serve_json_lines` for the same reason. `call` on a forwarded command has no way to carry the reply, so it returns "command elsewhere answers only through a transport". In the pump, `batch.clear()` moves after the writes. That way events are released before the next wait, since a session reader may be waiting for them to be taken.

The tests should pin down several things. A forwarded command sees `{"id":"x","extra":1}` untouched, and sees null for the JSON-less payload. Answers held past dispatch still count toward `wait_for_jobs`. Ok answers render as JSON text and failures as the bare error. `ok_text` passes through byte for byte into `{"id":7,"ok":...}`, and its `value()` still reads `end` as 3. Ordinary `ok` keeps insertion order and the UTF-8 "é". A null id prints as `"id":null`.